When the command line carries something but names no picture, startup contradicts itself whenever the setting that opens pictures straight into full screen ("imgfll") is on. The window stays hidden as if the viewer were about to open, and the full-screen launch may be attempted, yet no launch target is given for it. Every startup step should agree on one answer to "does this launch go straight into the viewer?" so the window is not left hidden with no viewer to follow.

Three places answer the same question, each in its own way. `launchTarget` asks whether `core::commandLinePath(commandLine)` is empty and whether `ImgFll` is on. `start()` and `fullScreenLaunch()` ask whether the raw `m_startup.commandLine` is empty and whether `ImgFll` is on. A command line that is non-empty but yields no path (probably switches or other arguments without a file; I should confirm what `commandLinePath` strips) passes the raw check and fails the path check. `start()` then skips `show()`, and `fullScreenLaunch()` goes on toward the viewer as long as a picture happens to be displayed. Meanwhile `launchTarget` returns nothing, so the decode size is never set for it.

Patching each call site separately would let them drift apart again. Instead I'll add one static predicate on the class, `launchesIntoViewer(settings, commandLine)`, built on the stricter test that `launchTarget` already uses: a non-empty path and `ImgFll` on. All three callers will use it, and its declaration goes in the header next to `launchTarget` with a comment. `fullScreenLaunch` keeps its own check that the displayed picture is not null, since that is a runtime condition and not part of the decision. Its local `using checkIsOn` may become unused, so that needs a look. A test should cover three cases. With `ImgFll` on and a command line that has arguments but no path, the predicate is false, the window is shown and there is no launch target. With a real path, everything agrees on true. With the setting off, everything agrees on false.